Setting an axis feedback source to a value that only masks down to 3, such as 7, is treated the same as selecting the command counter. Only the value 3 itself should mean "command counter". Other values should still be written masked into register 9E as before (7 gives 00F02300) and should leave the axis recorded as not using the command counter. Today the axis state and the hardware write disagree for these inputs.

From the existing cases, quvex_set_feedback_src(kAxis, 3) is special. It records the command counter in the axis record and writes source 0 to register 9E (00F02000). Value 2 is written straight into the source bits (00F02200). My guess is that the implementation masks the argument to two bits first and then tests the masked value against 3. That would make 7 behave like 3: it writes source 0 and sets feedback_src to the command counter. The intended behaviour is that 7 is an ordinary masked write, producing 00F02300, and does not touch command-counter mode. I will compare the raw argument to 3 before masking and apply the mask only to the value that goes into the register. I will not add range validation, because the other setters in this trace table, such as outmode and iptmode, also mask silently, and the masked case is expected to keep writing.

I am adding a trace case for 1 next to 2, so the plain mapping is covered, and a case for 7 expecting 00F02300. In the record test, I call 3 first and then 7, and check that feedback_src returns to 0. That shows 7 is a normal source change that clears an earlier command-counter selection, not just something that fails to set it. I still need to check whether the ratio reset path depends on the same comparison.